When the template manager applies a template to the ticked machines, it only checks that each machine's key still exists. If another program deleted or renumbered a machine after the list was shown, the template can land on the wrong machine. Writes should only go to machines that are still exactly as listed: same key and same number.

Today the template manager's header stores the opener's machine as a bare qint32 key (m_machine, taken from il_sbnm), and tickedMachines returns a QList<qint64> of keys from tickedKeys. The apply path therefore only knows ids. Nearby code already has a "gone" list for machines another program deleted, but with keys alone a machine that was renumbered still passes as present. The fix is to carry the listed machine, key plus number, through to the write. The shared MachineRows/MachineRow types from shared/MachineRows.h already fit this, so I'll use them for m_machine (from il_sbnm and is_sbbh) and for tickedMachines, which can come from tickedMachineRows. I won't add a separate number lookup here.

The apply code for Mode::Machine has to take MachineRows and hand them to the store calls that check "as listed". Those store calls return a gone list, and machines that dropped out get nothing written. Tests should cover three cases. A machine renumbered between listing and apply is reported gone and stays untouched. Several ticked machines still work. A missing tickedList gives an empty set.